The play panel code (action buttons, chi and gang choice tiles, turn timer) checks nearly every view element handle against `table::kNoElem` before using it. The checks are applied unevenly: some paths test the handle and others index the same handle directly. Other parts of the client now treat view elements as always present. The panel should do the same, so a missing element shows up as a fault instead of being skipped quietly. The code should also get easier to read. What the player sees and how the panel behaves must not change.

Right now the panel registration loops in `RegisterPanelInput` attach input handlers only when the element handle for `Operation[k]`, `Chi[i]` or `Gang[i]` is not `table::kNoElem`. `GreyButtons`, `HideButtons`, `HideChoices` and the choice layouts in `ShowChiChoices` and `ShowGangChoices` skip any slot that holds the sentinel. `RestartTimer` falls back to an empty `table::Rect{}` when `Time_Img` is missing, and it only recolours `Number` if that element exists. `OnChiChoice` hides `Operation[0]` only when it is valid. `OnRightPass` returns early when the pass button handle is the sentinel.

The guards do not agree with each other. `ShowChiChoices` already reads `sc[view.Operation[0]].rect` and `sc[view.Operation[1]].rect` with no check. `ShowGangChoices` does the same for `Operation[0]` and `Operation[3]`. The code therefore already assumes those buttons exist, and the checks around them only protect some of the paths. Elsewhere in the client the name-based `elements::` helpers are being replaced with direct typed fields on the view, such as `v.ImgShuffle`, `v.Number`, `v.OK.at(k)` and `v.Cash[k]`. `ShowTimer`, `OnTurnNotice`, `StopTurnTimer` and `TurnTimerTick` are dropping their own sentinel checks at the same point. The working assumption is that every view slot holds a real element handle. Probably that is established when the view is built, but I should still check where those handles are resolved.

I could take the other route and make the checks consistent by adding guards to the places that lack them. That would keep a silent "do nothing" response to a broken layout. The player would get a panel with a missing button and no sign of why. It would also keep the code cluttered in a way that no longer fits the rest of the client. Removing the guards moves the failure to wherever the view is populated, which is the right place for it, and leaves these methods with only the panel logic. `HideButtons` and the two loops in `HideChoices` shrink to plain loops. The `Operation` loop in `ShowChiChoices` keeps its body: it hides and disables buttons 1 through 4.

The fallbacks change in specific ways. In `RestartTimer`, a missing `Time_Img` used to put the timer at the origin of an empty rect. It will now read `sc[c_.view.Time_Img].rect` directly. In `OnRightPass`, the early return still covers the not-logged-in case and an invisible pass button; only the sentinel test goes. The `fromTile`/`ActionState` logic afterwards stays as it is. The loop bounds stay the same: 5 operation buttons, 6 chi slots and 5 gang slots at registration, and `ChiChoiceCount` and `GangChoiceCount` when laying out tiles. The `.at()` bounds checks on those arrays remain.

The scene's `operator[]`, `Hide` and `Place`, and the view's `LoadResourceImage`, will now always receive whatever handle is stored in the view. If the view can still hold a `kNoElem` in some setup, such as a skin without a gang panel, those calls will run on the sentinel. I need to check what the scene does in that case before relying on it. I should also search for other readers of these view slots that still compare against `kNoElem`, and for places where the view is filled in that might leave a slot unset.

Tests should pin down the existing behaviour on a fully populated view. Registering the panel should bind 5 operation handlers, 6 chi handlers and 5 gang handlers. `GreyButtons` should disable every operation button and load image index `3 * k`. `HideChoices` should disable and hide all chi and gang tiles. `RestartTimer` should set `TurnCountdown`, place the timer at `Time_Img`'s rect and turn `Number` green. `OnRightPass` should still ignore clicks when the pass button is hidden or the user is not logged in.